The runtime settings module can load and save settings.ini, but it offers no single way to read or change a live setting by name. Other code, such as the in-game settings menu or a console or script command, has to know the details of each setting: fullscreen, window scale, view mode, filtering, volume, save-state slot and the game's widescreen mod options. Each setting should be reachable by a stable key. Changes should take effect at once on the window, renderer, audio and widescreen mode, invalid values should be refused, and the menu should be able to save.

Right now this file holds the g_settings struct, g_states_slot, the aspect name helpers, and settings_load/settings_save. Nothing here turns a key like "display.fullscreen" or "mods.widescreen.aspect" into an action. The menu that shows these items needs a get and a set callback keyed by the item's id. The classic widescreen request and its column count also need a home. That logic belongs next to the settings it changes, so I will put it in this file instead of leaving each caller to rebuild it.

The menu needs the game window, renderer, texture and current view mode, but this file should not own them. I will describe them in a small MenuHostContext, which is passed as the menu's user pointer. settings_get and settings_set become thin adapters that take the item's id and forward to settings_get_key and settings_set_key. The key functions can then be used by anything that has a key string, not only by the menu. Every path has to cope with a null context or a null window or texture: it still updates g_settings and skips the SDL call.

The widescreen options depend on the running game. I will look up the game's WidescreenOps through exec_game_descriptor() each time. Any mods.widescreen.* key returns 0 when the game has none, so a caller can tell the option does not exist. For "enabled", the getter reports the live mode from ops->get_mode() rather than the stored flag. That way the menu reflects what is actually active, including a mode changed by view_mode or by an explicit video-mode request. Setting enabled or aspect stores the value, re-applies it through widescreen_apply_settings, which chooses the aspect name or "off", and clears g_classic_widescreen because the two modes are mutually exclusive.

Each setting has its own rules:
- Fullscreen maps 2 to exclusive fullscreen, 1 to desktop fullscreen and anything else to windowed.
- Window scale resizes to 320×224 times the scale, but only when the window is not fullscreen.
- View mode 0 is native, 1 is classic and 2 is fitted. Both 1 and 2 raise the classic flag, 2 selects "fit" and the others select "off", and choosing 1 resets the columns to 8.
- Linear filtering records g_present.texture_linear only if SDL_SetTextureScaleMode succeeds, so the flag never claims a state the texture does not have.
- Volume goes through audio_set_volume.
- The state slot rejects values outside 1..9, and the aspect rejects values outside 0..3.

settings_apply_video_mode is a separate entry point taking a mode name and an optional size. It refuses when there is no renderer, when either dimension exceeds 65535, or when exactly one of width and height is zero. A non-empty name must be accepted by ops->set_mode, or the call fails. After that it resizes the window and clears the classic flag. settings_request_classic_widescreen simply sets the flag and returns it normalised. settings_save_menu saves to the exe-relative settings.ini and prints a note on failure. The header needs forward declarations for the SDL and menu types, the context struct and extern declarations for the two globals. Any place that previously defined those globals or handled these keys probably has to be switched over to these functions.

Tests should check:
- Get/set round-trips for each key with a null context.
- Rejection of slot 0 and 10, and of aspect -1 and 4.
- Mods keys returning 0 without widescreen ops.
- Setting view mode 1 resets the columns to 8, and any widescreen mod change clears the classic flag.
- settings_apply_video_mode fails for a zero/non-zero size pair, for an oversized dimension, and for a name the game rejects.